The Qt host tests carry their own plumbing that other test files already get from shared fixtures. The message-box test declares a named struct and checks each field in a separate assertion. The lifetime test records message boxes by hand: it keeps a vector, installs its own presenter, and puts the outer presenter back at the end. If an assertion fails early, that restore never runs, and the test leaves a changed presenter for later tests. I want these tests brought in line with the rest of the suite, so that they are shorter and cannot leak global state.

The message-box mapping test declares a named `Case` struct and then a `const Case cases[]`. For each case it makes four separate `EXPECT_EQ` calls on icon, title, text and buttons. Each message except the text check is tagged with the style or with "one OK button only". The lifetime test builds a `std::vector<MessageBoxRequest>`, swaps in a lambda presenter through `SetMessageBoxPresenter`, and keeps the previous presenter in `outer`. Only on the last line does it call `SetMessageBoxPresenter(outer)`. The `ASSERT_EQ` on the recorded count sits before that line, so a failure returns early and leaves the lambda installed. That lambda points at a vector that no longer exists.

The other test files already use `testing::MessageRecorder` from `support/FolderFixtures.h`, reading its `Messages` member. I take it that this recorder installs a presenter when it is built and restores the previous one when it is destroyed. That gives the RAII behaviour the hand-written version lacks. I'll check the header to confirm the restore on destruction, because the test's "previous presenter is back" claim relies on it. Using the recorder lets me drop the `<vector>` include and the manual restore, and add the fixtures include. A `const` recorder should be fine, since reading `Messages` is all the test needs.

For the mapping table, an anonymous `const struct {...} cases[]` with `const auto&` iteration matches the style the form-window tests use. I'll fold the four checks into one `EXPECT_EQ` on a `std::tuple` of icon, title, text and buttons, tagged with `c.style`. One failure message then shows the whole look against the whole expectation. The cost is the separate "one OK button only" note, which the tuple makes redundant. `std::tuple` probably needs `<tuple>`, though it likely comes in through gtest already. The QMessageBox enums and QString must be printable or comparable inside a tuple. Equality is what matters, and gtest falls back to printing bytes for types it cannot print.

The behaviour under test stays the same. Every style and title case still has to map to the same icon and shown title. The empty title must still fall back to "Quillane". Text must be passed through unchanged, and only an OK button may be offered. Once the host is gone, `MsgBox` must reach the outer presenter exactly once with title "Warning". The recorder's destructor now covers the cleanup when that assertion fails.